Saving a setting to an INI file whose path holds bytes that are not valid UTF-8, such as a folder named "home\xff", writes to the wrong place: the path's bytes do not survive the trip through Qt's string type. The settings writer should treat the path's bytes as the real file and folder names, creating missing folders and replacing the file as it does today.

Today WriteIniString turns the std::string path into a QString with ToQString, then creates the parent folder with QDir::mkpath and writes through QSaveFile, flushing before commit so that a full disk is caught. The QString conversion is the cause. A byte that is not UTF-8 gets decoded and re-encoded, so both the folder and the file can end up under a different name from the one the caller passed. The fix is to keep the whole operation in raw bytes. I take the parent as everything before the last '/'. I skip folder creation when there is no slash or the slash is at position 0. Any non-zero result from CreateFolderWithParents counts as a failure, and the file itself goes through ReplaceFile. The QFileInfo and QSaveFile includes then go.

The output-folder code in the batch side already builds each missing folder in turn with mkdir and stat. It should move onto the same CreateFolderWithParents helper and use its error number in the "Unable to create directory" message. ReplaceFile has to keep what QSaveFile gave: a failed flush or write leaves the old file in place. I need to check that it does. The existing nested-folder test should use a "home\xff" component, read the value back through IniFile::read, and check that a regular file exists at exactly those bytes.